Pupils running under a locale whose decimal mark is a comma (German, French) see answers written with a point marked wrong, even though the pages themselves print decimals with a point. A point should count as the decimal mark under every locale, and marking keys should always be read with a point, so correct answers are accepted. Thousands separators such as "1.000" in German or "6,212" in English should still be accepted, and answers written in words should still be rejected.

The marking test for numbers under a locale already checks German comma answers such as "958,0" against the key "958". It also checks "0,5" against the key "0.5", and that "0,4" against "0.5" is wrong. Those cases suggest the key is parsed with a point. They say nothing about a pupil typing a point under de_DE or fr_FR, and that is the case that probably fails now when the answer is parsed only by the locale. I want a point accepted as a decimal mark whatever the locale, and keys always read with a point, so "1,5" against "1.500" passes.

The awkward edge is that a point is also the German thousands mark. "1.000" against "1000" must still match, and so must English "6,212" against "6212". A simple rule that "point means decimal" would break that. I will pin both ways down in the test data, along with "3.4" against "3.5" being wrong and "drei" never counting as a number.